The paging header's trailing comments are misaligned. In HLPagedList::Settings, the comment on `preloads` does not line up with the one on `cover`. In Page, the comments on `isAdd` and `params` sit one column further out than the project's formatter puts them. The code should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The Settings struct has consecutive members with trailing comments: `preloads` and `cover`. The `cover` line is longer, and the formatter aligns runs of trailing comments to a common column. The comment on `preloads` currently sits closer, so it needs extra spaces to line up with the one after `cover = nullptr;`. In Page, `isAdd` and `params` carry three spaces before `//`. The aligned column there only needs two, so both lose one space. Only whitespace changes; the member names, defaults and comment text stay exactly as they are.

This looks like part of a formatter pass over the paging code. The callers that build HLPagedList, wrapping long lambdas and guard calls, are being reflowed the same way, so I will run the formatter over those too rather than hand-edit. Nothing behavioural changes, so the check that matters is a formatter dry run reporting no differences, plus a clean build.